Two layout flaws in the report designer dialog. When a report has only one page, the page picker in the toolbar still shows, together with an orphan separator, though there is nothing to choose. The status line at the bottom also sits under the size grip, which is at the bottom left in this right-to-left dialog. Its names and sizes then read in the wrong direction. The picker should appear only when there is a choice, and the status text should stay clear and readable.

Today the constructor adds a separator and then the page combo with plain toolbar calls and discards the returned actions. After filling pageBox from report.Pages(), it calls pageBox->setVisible with the test count > 1. That is the cause: a widget placed in a QToolBar is governed by the action that addWidget returns, and the documented way to hide it is through that action. So setVisible on the combo itself does not reliably hide it, and the separator before it never hides at all. I keep both returned actions, pageSeparator and pageChoice, and switch both off the same page count. Then a one-page report shows neither the picker nor a dangling divider, and the separator after it stays, as it sits before Close. Hiding the combo through its widget would be the obvious route the code suggests, but it fights the toolbar.

The statusLabel inherits the dialog's right-to-left direction, so file names, sizes and numbers come out reordered. Its 6-pixel left margin also lets the text run under the grip in the bottom-left corner. I fix its direction to Qt::LeftToRight and widen the left margin to 22, so the left edge is a fixed physical side whatever the parent direction is. A test should check that a single-page report hides both actions and a multi-page one shows both. A screen check of the status line near the grip is probably enough for the margin.